The screen reader support for the board is thin. Row descriptions and the uncovered secret carry no position on the window, so nothing ties them to where they are drawn. A resting mouse shows nothing over them. Choices, scores, new games and the lost game's secret are not spoken as they happen. Blind players need all of this to follow the game.

Today the toolkit's describeRow takes only a row number, a name and a current flag, and describeSecret takes only the secret's text. The toolkit interface gets a Twips place for each, so the accessible text can sit over the drawn row and also serve as the mouse tooltip. The design header already owns the layout constants: PegPitch, ClueLeft and CluePitch. So I put the rectangles there as constexpr helpers, not in the form code. A guess row spans from x 0 to ClueLeft plus four clue pitches, at row times PegPitch, one PegPitch tall. That is presumably for rows 0 to 17. The answer row has no clue block, so its width is PegsPerRow pegs, at GuessRows times PegPitch. That needs game/board.h in the header.

The form code then passes design::answerRowPlace() to describeSecret. It announces the secret, colour picks, position presses, scores and "New game". The fake toolkit has to record the places and the announcements. Tests should pin the secret's place and check what is announced before each question, including the winning row's score.